With a disk buffer, a failover or a reconnect throws away the buffered audio of the connection it replaces. After such a switch the listener cannot rewind into what was heard before, and the track marks from that stretch are gone. If the stream ends while playback is paused and recording, the pause is lost too. Replaced connections should stay in the buffer as older stretches of audio, within the same disk bound, playable in order into the newer ones. Pausing inside one of them should resume at that spot, and a plain stop or a new station should drop them.

Today `_connectTo` stops the player and then calls `_disposeAudioSource()` whether or not the connection is a reconnect. `_adoptQueuedSource` also disposes the old source after a failover. So everything a failover replaces is gone, even though the disk buffer could hold it. `_pause` records `_pausedAt` only against `_audioSource`, as live edge minus rewind offset. That means a pause taken while the player is on some other source lands in the wrong place. The `upstreamFinished` handler in `_watchSource` opens a standby only while playing, so an upstream that ends during a recording pause is left alone.

I want each replaced connection to become a past segment: its source, its endpoint and its track marks, kept in a deque oldest first. For a reconnect, `_connectTo` captures the previous endpoint before overwriting `_currentEndpoint` and hands the old source to `_retireSource`. A connection to a different station still drops every past segment and disposes as before, because that audio is not a continuation. `_adoptQueuedSource` retires the old source the same way. `_retireSource` can dispose outright when there is no disk buffer, and `_boundPastSegments` keeps the total inside the one disk bound. Those two belong in the other source file, next to `_playSegmentFrom`, `_queueFollowing` and `_onSegmentAdvanced`.

Segments must chain, so the current connection needs to know where its audio picks up after the last segment. I track that in `_currentJoinOffset`. It is zero for a fresh open and the source's `requestBase()` when the stream was opened ahead and rewound to match the old delay. The failover path sets it from the standby's `requestBase()` as well.

Pausing gets a `_pausedSource`. By default it is `_audioSource`, but if the player is on a past segment, the pause point is that segment's `readPosition()`, falling back to `requestBase()` and then 0. `_resumeRecording` then sends play into that segment. If the paused segment has already left the buffer, play goes to the oldest kept segment instead, and with no segments at all it starts from the current source's oldest offset. A non-keeping pause drops the past segments along with the source. `_connectTo` resets `_pausedSource`, and the destructor disconnects and disposes every remaining segment the way it already does for held sources. An `upstreamFinished` while `_recordingPaused` on the current, non-past source goes to `_failoverWhilePaused`, so the next endpoint records on and the old one is kept. This check has to come before the playing branch, because a paused source is not playing.

I considered simply not disposing the old source and letting the time-shift logic keep using one source. A new connection, though, is a different byte stream with its own offsets, so the audio has to stay segmented. The `TimeShift` code then looks up marks per segment through `pastSegmentOf` and `_markSource`.

For edge cases: `_adoptQueuedSource` must tell a normal advance from one segment into the next apart from a standby takeover. Marks must be searched in the right segment. Trimming by the disk bound may remove the very segment a pause refers to. Tests should pin down several things. A failover keeps the old audio playable and rewindable. Switching stations clears the segments. Pausing in a past segment resumes at its reader. Upstream loss during a recording pause fails over and keeps recording. Resume after the paused segment has been trimmed goes to the oldest segment. Teardown disposes every segment.